Writing a large document out as XML, through both the serializer and the read-stream, is slow when it holds tens of megabytes of text, such as a hot deal's page. Every text byte is checked one at a time to decide whether it is plain, how much escaping it needs and where the next escape falls. Each large text node is also measured all the way to its end just to learn that it is large. The output must stay byte-for-byte the same, including at chunk boundaries and for short inputs, while the scanning gets much faster on common processors.

Three places do per-byte work on big text today. IsPlainXmlAscii already steps eight bytes at a time with the High and Space word tricks and finishes byte by byte. EscapedSize walks every byte through Escapes.extra. The chunked loop in XmlReadStream::Read advances a run one byte at a time while TextEscape says the byte needs nothing. The XmlReadStream constructor also calls xmlStrlen on every text node and compares the result with LargeTextBytes, so a multi-megabyte node is walked end to end only to answer a yes-or-no question.

The constructor's fix is the simplest. strnlen capped at LargeTextBytes gives the same answer to "is it at least that long" and stops once the threshold is reached. For the scanning I want SSE2 under __SSE2__, so builds without it keep the current word and byte loops unchanged, and those loops also handle the tails. In IsPlainXmlAscii, a signed compare against 0x1f accepts a space through 0x7f in one step. Bytes of 0x80 and above read as negative and fail, which keeps the ASCII-only meaning. Tab, line feed and carriage return are ORed in as equalities, and any lane missing from the movemask rejects the buffer. 0x7F stays plain, which matches the existing "control dropped" case.

For EscapedSize I take the extra costs from the table. '<' and '>' add three bytes and '&' and '\r' add four, probably for &lt;, &gt;, &amp; and &#13;. That splits into two classes, and each class's equality masks go into a byte-lane counter by subtracting the all-ones result. A lane can then count no higher than 255, so the inner loop runs at most 255 sixteen-byte steps before _mm_sad_epu8 against zero sums the lanes into two 64-bit halves. I read those with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4, multiply by three and four, and then zero the counters again. An accumulator per step would be simpler, but a horizontal sum on every step would lose most of the gain.

For Read I pull the run search into a NextEscape(text, from, end) helper. It tests all four escapes in one OR of compares and returns from plus the lowest set bit of the movemask when there is a hit. Otherwise it falls back to the TextEscape loop. It only loads while end - from is at least 16, so it never reads past end, which matters because end can be clipped by the caller's max. __builtin_ctz is a GCC/Clang builtin. That seems acceptable inside the __SSE2__ guard, but compilers that define __SSE2__ without the builtin still need a look.

The boundary cases to worry about are escapes sitting in lane 0 or lane 15 and a stretch longer than 255 steps, which exercises the counter flush and the partial final round. A final escape in the tail that only the scalar loop sees also needs covering. Reads whose chunk size cuts a sixteen-byte block, or falls right beside an escape, need the same care. Inputs shorter than sixteen bytes must still behave as before.

The tests should pin these down. For the plain check, they need a control byte in the middle of a long line, a two-byte accent straddling a sixteen-byte block end, and repeated "\r\n\t" lines where the carriage return is escaped and the others pass. For the read-stream, the existing comparison with the serializer should also run on page-like lines with a carriage return every 78 bytes read in 4 KB chunks. It should also run on a buffer with escapes at both edges of each early block, a long escape-free stretch, and '<' as the very last byte, read in 1000-byte chunks.